The decoder golden tests pin down the printed output for many packet types, but several decoders have no exact-output coverage yet: PCM (both time layouts), UART, both IEEE 1394 formats, Ethernet across header versions 5–7, UDP/ARINC-664, 16PP194, and the type 35 and type 22 program-specific message formats. The absolute-time columns of event and index entries are also untested when the day-one reference is a calendar date. Without these tests, a change to any of these printers can alter their text silently. Add golden cases covering them, including boundary and error paths.

Each golden case goes through RunCases, which resets state, sets the day-one reference, and compares the text from Printed with the expected string. Printed calls PrintedWhole and strips the packet header dump, because the decoders do not write that dump. At present it searches for the first occurrence of "PACKET HEADER:\n" anywhere in the text and erases from there up to the next blank line. For every decoder tested so far, that first match is the header dump.

PCM breaks this. The PCM decoder prints its own "INTRA PACKET HEADER:" section, and a plain find can land inside that label. The strip then removes the wrong block, or cuts through the middle of a line, and a PCM golden case cannot pass however correct the decoder is. So I will tighten Printed in the helper header. A real dump either starts the text, when there is no word line, or starts a line of its own. I will check for a match at offset 0 first, and otherwise search for "\nPACKET HEADER:\n", stepping past the newline before erasing. If neither form is found, the text comes back unchanged. I prefer this to searching for some longer, more distinctive string, because the rule "at the start or at a line start" is exactly what separates the dump from the PCM word's section, and it does not depend on what follows the label.

The absolute-time columns in event and index entries only show calendar dates when the reference is a date, not a day-of-year. RunCases therefore takes a flag, defaulting to false, and passes it to SetDayOneReference. The existing callers do not change. That function probably needs to accept the flag, or already does; I still need to check. The date test builds a 20-byte event entry, a 28-byte node entry and a 24-byte root entry. Each has IPDH words 0x01020304 and 0x20241225, and the expected rows show the raw hex followed by 12/25/2024 01:02:03:040.

For the other decoders I want each case to reach a branch that would otherwise go untested. For PCM: three time words in the intra-packet header with alignment 16, and time in the secondary header with alignment 32, including the lock-state labels LCK and CHK. UART with and without intra-packet stamps, including the parity error flag. 1394 format 0 with body type 2 and a decoded message ID, and format 1 with odd payload lengths so the hex and ASCII padding is checked. Ethernet at versions 5, 6 and 7, where 6 adds the error line and 7 adds the time-tag line. UDP with one UDP/ARINC-664 message and one simulated-data message that has an empty payload and a frame error. 16PP194 with a block status of E048, so several status lines print, followed by a clean message. Type 35, and type 22 where the second sub-packet's time is bad and the raw fallback dump prints.

The 1394 message-ID decode has range limits, so besides the golden case I will patch the ID word and count "Message ID: " lines at 9999, 10000, 200000 and 200001. This pins both ends as inclusive.

These tests should fix the exact spacing of every status and time line, the padding of the hex dumps for short payloads, and the trailers, so any later change to these printers is a deliberate update to the expected text. The Printed change also needs to leave every existing case passing. Those cases all have a word line before the dump or the dump at offset 0, and both forms are still matched.